Encrypting a file to the `.crypted` format is slower than it needs to be, because each chunk is hashed and then encrypted one after the other on a single thread. Make encryption faster while producing byte-for-byte the same output file as today.

Right now EncryptFileToCrypted reads each chunk into one buffer and calls encoder.Process on it in place. That updates the MD5 digest and Blowfish-CBC encrypts the chunk serially, and then the encrypted bytes are written out. The digest covers the plain bytes, and in-place encryption overwrites them, so the hashing has to finish before encryption can start. The encoder now has an overload that takes a const plain pointer and a separate cipher pointer. It hashes the plain bytes on a second thread while it encrypts into the other buffer, and it waits for both before it returns. That lets the work on each chunk take about as long as the slower of the two steps.

Here the only change is to allocate a second buffer of kRequestSize and pass both buffers. WriteAll must then write from the cipher buffer and not from buffer. This is an easy detail to miss, because writing buffer would silently output plaintext. The progress reporting, the short reads, and the break on zero bytes read behave as they did before. The encoder test already compares parallel output against the single-call result. An end-to-end test should check that a file encrypted through this path decrypts and verifies correctly.